When a scene asks for a sound that cannot be played, the mixer gives up without a word. The sound may be missing, have a name too long for an archive entry, be unreadable, not fit in memory, fail to decode, or not be 16-bit mono or stereo. The slot just stays silent, and whoever is building or checking a game has no clue which sound failed or why. I want one diagnostic line for each sound that fails, naming the sound, its folder and the reason. A scene that asks for the same broken sound on every page must not repeat the line.

Today `Play` checks the slot, stops whatever is in the slot, checks the name length, and calls `LoadChannel`. On a null result it returns 0. `LoadChannel` has five separate exits that all return nullptr. An archive name that reaches `kNameBytes`, or a missing archive reader, is one. Finding neither the .mp3 nor the .ogg is another. So are a failed `ReadWholeFile` when reading whole from disk, a failed `CreateChannel`, and a decoded format that is not 1 or 2 channels at 16 bits. Only `LoadChannel` knows which of these happened, and it throws that knowledge away.

The cause is that the reason never leaves `LoadChannel`. I'll give it a `std::string* why` out-parameter and set a short phrase at each null exit. The function stays a plain factory, and the message is printed once, in one place, by the caller. I could instead print straight from `LoadChannel`, but then the once-per-sound rule would have to be repeated at every exit. Printing from `Play` alone would lose the reason. A status enum would work too, but the text needs the found file name, so a string is simpler. The header comment on `LoadChannel` should say that null comes with `why` set.

To make the message name the actual file, the loop has to remember which candidate matched. I'll keep it in a local `file`. At the two later failures, unreadable and bad format, the message then quotes that file, for example "x.ogg cannot be read". The format check also covers streams that could not open and so report zero channels. For those I'll say "cannot be decoded" rather than calling them the wrong kind of sound. The branch is `nChannels < 1`. When `CreateChannel` fails, the image is still freed as before and the reason is "there is no memory for it".

Repetition is the edge case that matters. A scene may request the same sound page after page, so a new member `ReportUnplayable` records folder plus '/' plus name in a `std::set<std::string> unplayable_` and prints only on the first insert. The key needs the folder, because the same name in another folder or archive is a different sound. The header needs `<set>` and the new member. The output goes through `DiagnosticLine`, so this file includes the diagnostics header. Two early returns in `Play` stay silent: an invalid slot or a null name, and a name at or over `kNameBytes`. Those are caller errors, not unplayable sound files. The long-name case inside `LoadChannel` applies to the candidate with its extension added, and that one is reported.

Every null return must set `why`. Otherwise a message would print with an empty reason. I'll walk each exit to confirm. `LoadChannel` writes through `why` without a null check, so every caller has to pass a real string. `Play` does. If any other caller of `LoadChannel` exists, it probably needs a look, and a search should settle it.

A test should play a sound that does not exist and capture stderr. It should find exactly one line naming the sound, the folder and "no file or archive entry holds it". A second `Play` of the same name should print nothing, while the same name under another folder should print again. Where fixtures allow, a truncated or non-16-bit file should give the "cannot be decoded" or "is not a 16-bit mono or stereo sound" wording with the file's name and extension. A sound that plays should print nothing.